The extraction fuzz harness checks that extracting an archive on one file-writing thread and on several gives the same printed output and the same tree. For the tree it compares only paths, file contents and whether each path is a directory. A difference in modification dates or permission bits between the two runs goes unnoticed, and so does a bug that applies them in the wrong order. The comparison should also cover each file's and directory's date and mode bits. Dates that come from the run itself must not make the two runs look different. Cleanup also has to keep working when an archive leaves a directory that cannot be written or searched.

Today `extract_with` walks the sandbox after each extraction. Symlinks and special files are recorded as "other", directories as the path with a trailing slash, and regular files as path=contents. The two `Run` values are then compared. Nothing in that walk reads `last_write_time` or permissions, so with several workers a directory's date can be set before its children are written, or its mode can be set before they are created, and the harness still reports agreement. I want a small helper, stamp_of, that gives each directory and regular file a date and its octal permission bits, and I want that stamp added to the tree entries.

Dates are the tricky part. A directory made implicitly for a file, or a file cut short, gets the current time, which differs between the two runs. So I record a start time before extraction and show any date at or after it as "now". File timestamps can lag the clock, so I take one second off the start. An archive date the clock type cannot represent makes `last_write_time` fail. I use the error_code overload and show that case as "far" instead of letting it throw. Permissions come from `symlink_status()` and are printed through %04o, padded to at least four octal digits. Symlinks keep the plain "other" entry, since their dates would follow the target.

Once modes are honoured, an archive can leave a directory without owner write or search permission. `empty_box` would then fail to `remove_all`. Before deleting, I walk the box recursively and add `owner_all` to every real directory, skipping symlinks. The test fixture's TempRoot destructor needs the same fix, using the error_code forms so it never throws. A fuzz input should pin down an archive with a dated directory entry that comes before its files, and a read-only directory, to show that both runs agree and that cleanup succeeds.